When the dump command prints a file's image dimensions, or reports a failure on stderr, the text goes to the terminal unescaped. Both strings can come from the file being read, so a crafted file can put control characters or escape sequences into the output. These should be shown escaped, the same way the tool already shows comments and resource names.

In DumpOfFile most values read from the file already go through OutputText. That covers the JPEG comment and the resource names, both capped at kMaxValueCharacters. Two strings skip it. One is tif.ImgDimensions, which is appended raw after "dimensions\t". The other is the failure text, which is appended raw into result.Err after "morvane: " and the path. The failure message can probably carry content taken from the file, so both count as file-derived and can reach the terminal verbatim. The fix is to wrap each in OutputText.

I leave out kMaxValueCharacters because these are short and should not be cut. The comment keeps its cap. The same raw failure append exists in TagsOfFile and needs the same wrap. The text output of InfoOfFile should also escape its lines one by one, keeping the newlines. A test should feed a dimensions string and a failure message that contain an escape byte, and check that they come out in escaped form. It should also check that ordinary text prints unchanged.